The test AbandonedListingsNeverShortenAnothersListing is flaky on slow machines. On a two-processor box with the trace at level 2 writing heavily, the abandoned listing snapshots expire at the default ten-second timeout before the test closes the abandoning connection. Nothing is then left to free, so the test no longer checks what it claims to. It should pass reliably and still exercise the share limit and the cleanup on disconnect.

The test has one connection start 200 listings of a 7,000-entry table and fetch none of them. It counts how many are refused once the connection's share of the snapshot store runs out, and it checks that another client's listing is either whole or an error, never partial. It then resets the abandoning connection to confirm that what it left is freed. The test starts the server with the default configuration, so snapshots expire after ten seconds. On a slow machine the loop takes longer than that, and snapshots expire while it is still running. The existing comment already admits this: how often the share ran out "depends on how many expired meanwhile". In the worst case every snapshot has expired by the time the connection goes, and the freeing path is never exercised.

I am not making the test faster or loosening its assertions. Instead I start the server with enque/snapshot_timeout = 600 passed to Start, so snapshots outlive any plausible run. I still need to confirm that Start accepts a config fragment and that this key is spelled correctly. With ten minutes, nothing expires mid-test. That makes the refusal count deterministic, so I drop the hedge from the comment and keep EXPECT_GT(refused, 0). The header comment explains why the timeout is raised. The AddressSanitizer skip stays.